The glTF export has several faults. Names taken from the level (textures, meshes, spawn classnames, images) go out as raw Latin-1 bytes, so the JSON is not valid UTF-8. A level with nothing to draw gets an empty buffer, which glTF does not allow. A large earlier export is refused as "not a glTF file". A FIFO at the output path hangs the run, and a folder there gets a vague message. A .gltf and the files beside it can end up half old and half new if the run is interrupted. All of these should be fixed, so that exports are valid and re-running an export behaves predictably.

Today the builder copies level strings straight into tinygltf names: the material name, the node and mesh names from each TExportMesh, image names, and the spawn node's name and its "classname" extra. Those strings are the level's own bytes, which are Latin-1. A byte such as 0xE9 in "caf\xe9" then goes into the JSON as invalid UTF-8. The JSON reports probably already have a Latin-1 to UTF-8 conversion in app/runs/Json.h. I'll include that header and run every one of these names through Latin1ToUtf8, so both outputs write names the same way.

BuildModel always ends up with one buffer. When a level draws nothing, that buffer's data is empty, and an empty glTF buffer is invalid. After the scene is pushed, I'll drop the buffer if its data is empty. The .gltf path then has to cope with having no buffer. It takes the bytes only when a buffer exists, it rewrites json["buffers"][0] with the .bin uri only when those bytes are not empty, and it writes no .bin file in that case. For .glb, WriteModel gets the model without buffers, so the document should simply have no "buffers" key.

MayWriteGltf decides whether an existing file is ours to replace by reading its first 4096 bytes and looking for the "glTF" magic, or for a '{' followed by "\"asset\"". The writer puts "asset" after the accessors, so a big level's earlier export fails that check and gets refused. Raising the limit would just move the problem. Instead, IsGltfFile scans the whole file in 64 KiB chunks. It checks the magic and the first non-blank '{' only on the first chunk, and between chunks it keeps the last 6 characters so that a 7-character "\"asset\"" split across two reads is still found. If the first chunk is all whitespace, it returns false.

The old code also opened the ifstream before checking is_regular_file, and opening a FIFO for reading blocks until a writer appears. Now the file is read only when the status says it is a regular file, so a FIFO falls through to the existing "exists and is not a glTF file" message. A directory at the path gets its own message saying it is a folder and asking for a file name. Before any of that, OutputFolderExists, shared with the picture check, reports a missing or non-folder parent with the errno text. That keeps the existing "No such file or directory" refusal for nofolder/x.glb.

The .gltf output is several files: the .bin, the images beside it, and the .gltf itself. The local WriteFile helper wrote each one atomically but separately, so a signal in between could mix an old .gltf with a new .bin. I'll gather them as platform::TFileBytes and hand them all to WriteFilesTogether. Its contract is all-or-none replacement, with the signals held during the renames. The .gltf goes last in the list. The byte total is summed by hand from the same spans. WriteFile then has no callers and goes away. The existing check for side files already present stays in front of this.

Tests should cover four things. First, an old .gltf whose "asset" comes after about 20000 bytes is replaced. Second, a Latin-1 texture name reads back as "caf\u00e9". Third, an empty level's .glb has no "buffers" key but still carries asset version 2.0. Fourth, a folder and a FIFO at the export path are refused with their messages and left in place. At the platform level, a test should fork and raise SIGINT at each write and rename step, plus a failing rename, and check that the files come out either all old or all new.